When the settings file cannot be written (a read-only folder, a locked file, or a file too large to be a settings file), every write fails silently. At first start-up nine default keys are each attempted and ignored, and the user is never told why nothing was saved. Failed writes should be reported once, with a reason the user can act on. Start-up should still go on with the defaults in memory. The default band list should be defined once, not repeated as literals in several places.

Today writeDefaults takes a const SettingsFile and calls WriteIni nine times with literal values: "1" for COM, "0" for Model and SerialNumber, "3" for listcount, "1" for listlast, and four band strings, one of them DefaultBandText. Every result is thrown away. WriteIni returns false when the file was only partly read, when QSaveFile cannot open, or when commit fails, but it gives no reason. BandList::load repeats two of the band texts as literals for its fallback.

I want SettingsFile to record the reason and pass it to a failure handler. Because that stores a last error, WriteIni can no longer be const. Every caller that writes must then take a non-const SettingsFile: READ_INIFILES and its header, BandList::select and selectOrAppend, and Read_Files and its header. Callers that only read, such as selectedBandText, can stay const. writeDefaults should return bool and chain the writes with && so it stops at the first failure. The later writes would fail for the same reason and would only fire the handler again.

The values should come from DefaultBands and DefaultBandIndex. listcount becomes DefaultBands.size() - 1, which matches the old "3" only if there are four entries, so the list needs a check. READ_INIFILES still returns port 1 and DefaultBandText whatever writeDefaults reports. In selectOrAppend I write the new band entry before listcount, so the count never names a band that was not stored, and I return -1 on failure. select still returns true when the choice changed but could not be stored.

Existing tests that write settings should assert that WriteIni succeeds. A new test should make writes fail and check three things: the handler fires once with a reason, no later default key is attempted, and start-up still yields port 1 with the default band.